The Fast Infoset reader can only parse a document held whole in the document's input buffer. Large documents coming from files, streams or callbacks therefore have to be loaded entirely into memory first. A lying length field, such as a name that claims gigabytes, can also demand a huge allocation. We want such sources read in pieces through a bounded window. The result must be the same tree, or the same failure at the same octet, as a whole-buffer read. The test helpers must be able to exercise this path with tiny windows.

Today the test helper's Read hands the bytes to CXmlDocument::LoadXmlStream, which in turn runs the Fast Infoset reader on the document's buffer. That only covers the whole-buffer path. The new streamed path refills a window as octets arrive and grows it only for one long item. Its boundary handling is exactly where bugs hide, so every existing case should also run through it. I give Read an optional window size, wrap the bytes in an istringstream, and call CFastInfosetReader::Parse(in, window) on the default serialization context's FI context. When the window is zero, or the reader says the input is not Fast Infoset, I fall back to LoadXmlStream. That keeps the XML-text cases, including the finf declaration, working unchanged.

I call doc.Cleanup() before constructing the reader. The document may be reused across calls, and the streamed parse builds straight into it without going through the usual load path's reset. I'm inferring that last point, so it needs checking. The single-argument Read gains the window too, so Check can loop windows 0 through 7 over every case. Windows of one octet force a refill at every boundary.

The whole-read and streamed paths must agree exactly, including the exception type, the message and the partial tree. A streamed source must also never allocate what a length field claims, only what has arrived. The streamed-sources test pins that by pulling a truncated 4 GB name at 1000 octets a time and tracking the largest capacity requested. Interop tests and a benchmark exercise file and callback sources.